The helper threads of the pool block only SIGINT and SIGTERM at start. The clean-up of pending outputs also handles SIGHUP and SIGQUIT, so a helper can take one of those mid-task. Helpers should block every signal that clean-up handles, and the two sets should stay in step.

Today start_helpers builds its own mask holding SIGINT and SIGTERM, blocks it with pthread_sigmask before spawning the helpers, and leaves the restore to the saved previous mask. Meanwhile the temporaries code keeps its own kStopSignals array of SIGHUP, SIGINT, SIGQUIT and SIGTERM, and StopSignalsHeld and remove_pending_outputs_on_signals use that. The two lists have drifted. A terminal closing or the quit key can therefore land on a helper, which the clean-up design is meant to prevent. Adding the two missing signals by hand here would only fix it until the next drift, so I want one shared source: a detail header holding the signal list and a function that builds the sigset. The pool and the temporaries code both use it.

The temporaries file drops its local array and takes the shared one. The pool header comment should name all four signals. The helper test should check that SIGHUP, SIGINT, SIGQUIT and SIGTERM are all blocked on a helper thread, and not only the original pair.